Today the engine terminates GLFW, on shutdown or when context creation falls short of GL 3.3, while the loaded GL entry points are left behind. Later GL calls, such as destructors of GL objects the application still owns, can then reach a dead context or an unloaded driver. Those pointers should be dropped whenever the window library is torn down. There is also no way to ask the window to close from code; a programmatic close request is wanted.

In Graphics::createContext, when glLevel is below gl::LoadResult::gl33, I log the error, call glfw::glfwTerminate and null windowHandle_. The GL entry points stay loaded, though. The same happens in Engine::run, where both the normal path and the Terminate guard call glfwTerminate without unloading. The context disappears along with GLFW and the driver may be unloaded too, so any GL object destroyed afterwards would call through stale pointers. The fix is to call gl::unload() right before every glfwTerminate. That way later destructors find no entry points rather than dangling ones. I pair it with each terminate call instead of trying to clean up GL objects in one central place, because the engine does not own those objects. The comment in run records this. I still need to check that gl::unload tolerates being called when loading failed partway, and that GL wrapper destructors really check for missing entry points.

Separately, I'm adding requestClose, which sets the GLFW should-close flag so code can end the loop that shouldClose drives. It does nothing when windowHandle_ is null, for example after a failed start. Tests should check that GL entry points are gone after a failed start and after run returns, and that requestClose makes shouldClose report true.